The main window exposes its named pages, tab control, timers and internal state as public fields, so tests and other code read and change them directly. Make them the window's own private state. The status-light test, which switches to the oscilloscope page through those fields, must keep working by finding the page as a user-visible control.

The test for a browsed recording's status lights switches pages by setting the current widget of okno->advPageControl to okno->atbsOscyloskop. Both are public members of the window. Once the page pointers and the tab widget become private, that line stops compiling. I want the test to depend only on what the window builds. The tab widget gets the object name "advPageControl", and each page is made by UtworzPanel with its name from kStrony, "atbsOscyloskop" among them. I would rather look these up by name than add a friend declaration or new public getters only for tests, because either would keep the internals exposed.

Other tests are moving to a shared kontrolkaOkna lookup, so I will use it here too, along with a helper that returns the window's tab control. The lookup has to fail loudly if a name is missing. The test should still pin down the same behaviour: the oscilloscope page is current before the recording is opened, the open-file button loads it, and offlineFileMode turns on once loading ends.